The simulated-module test file builds its own module configuration through a private helper that sets only the firmware version. Other tests probably need the same setup. I want these tests to use a shared, reusable way of describing a simulated module, so that configuration lives in one place and cannot drift.

Right now the test file has a local `withFirmware` helper in its anonymous namespace. It builds a default `ModuleConfig` and sets only `firmware`. The refusal test, which checks whether a read or write is refused depending on firmware, builds its `SimulatedModule` with that helper. Any other test that needs a module config probably carries a similar private helper, and those copies can quietly diverge, for example in the module address. The project is gaining a shared test-support header, `support/SimulatedLink.h`. As I understand it, that header provides `ModuleAt(address, firmware)` to produce a config. I will include it, delete the local helper, and build the module as `ModuleAt(1, firmware)`.

I could keep `withFirmware` as a thin wrapper around the shared helper, but that just keeps a second name for the same thing. Address 1 is my choice here; the refusal logic should depend only on firmware, which I still need to confirm. I also need to check that `ModuleAt` leaves every other field at its default, the same way the old helper did. If it does, the existing refusal cases must pass unchanged, which shows the shared helper is equivalent.